Reading a recorded page back costs a heap allocation for every operation, because each line or glyph record is rebuilt from scratch. For long pages that adds up. Decoding should reuse its storage from record to record instead. It must still hand the callback exactly the operation that was appended, with nothing carried over from an earlier record. That covers a shorter run after a longer one, a bold run followed by a plain one, and a clip dropped or a transform changed. A callback that keeps copies must also find they never change afterwards.

Today `TDisplayList::ForEach` keeps a single `TPaintOp` for the whole walk. Transform and clip records update its `xf` and `clip` directly. For a line record it builds a fresh `TShapeOp`, fills in the kind, pen and points, and places it in the operation. Glyph records are probably handled the same way. Each record therefore allocates a new polygon, or new glyph and position lists, and later frees them. That work is paid on every page read, even though consecutive records usually have similar sizes.

My plan is to keep one operation per encoded kind: one holding a shape for lines and one holding a glyph op for runs. Their polygon, glyph and position buffers keep their capacity between records. Pooling or caching whole decoded operations would need more bookkeeping, and it would not help much because points differ on every line. Reuse brings two obligations. First, every field of the reused operation must be rewritten on each record, with nothing assumed from the previous one. Second, because `QPolygonF` and `QList` are implicitly shared, a callback that copies the operation shares the buffer. Writing the next record then has to detach rather than modify the caller's copy. Any writes that bypass detaching would break that.

Having two operations means transform and clip records must update both. `tTransform` and `tClip` assign to both, and `tNoClip` resets both. If one were missed, a glyph run after a line could report a stale clip. Records that are neither plain lines nor plain runs go through the kept list, so a kept shape between two encoded runs must not disturb what the next run reports.

The test has to pin down the cases where a leftover would show. It covers:
- a bold run followed by a regular one, so `boldOffset` must go back to zero;
- a long run, then a short one, then a long one again, and one glyph after forty, so no tail of old glyphs or positions survives;
- alternating colours and pixel sizes, so the font and colour are rewritten;
- a five-point polyline followed by a two-point line;
- alternating pens;
- lines and runs interleaved;
- a filled rectangle (which goes to the kept list) between encoded operations;
- clips switching on, off and on across kinds;
- a transform changing between lines.

Each sequence is checked twice. The first pass compares operations in place during the callback. The second pass copies every operation into a vector and compares after the walk, which is what catches in-place writes into shared buffers. I'll parametrise the test over named sequences so a failure names its case, probably via the shared `ByWhat` naming helper. I'll reuse the shape and run comparison helpers the file already relies on, and add the `QFont` and `QRawFont` includes for building runs.

To build runs I make a `QRawFont` from the IPAGothic family at a given pixel size, with glyph indexes spaced by 7 and positions that vary slightly. The slight variation exercises the advance table. Whether that family is installed everywhere still needs a look. Since the comparison is of recorded data rather than rendering, a substituted face should still round-trip, but I should confirm that `ExpectSameRun` compares the font in a way that holds either way.

Alongside this, `Append` should read the run's glyph and position lists into const locals so that reading them does not force a copy. It should also use `try_emplace` for the advance index. Both are small costs on the recording side that fit the same goal. They don't change the encoding, so the round-trip test covers them too.